Taking a widget from the animation pools, and handing one back, makes the pool collection parse the same key string more than once. TakeFromPool reads the key to find the pool by its "type", then the pool reads it again to find a matching template. ReturnToPool also goes through a separate parse of its own. The result is the same, but the text is re-read on every lookup. I want each call to read the key once and use that reading for both the pool and the template. Behaviour must not change: the same pool, the same template, and nothing returned when the key has no pairs or no match.

Today a file-local helper, KeyPairs, wraps ParamsFromString, and two places call it. PoolFor parses the key to look up "type" and then GetPool. FindTemplate parses it again and walks TemplateNames looking for the first name the templates collection knows. TAnimationPool::Get goes through FindTemplate, so one TakeFromPool parses the string twice: once in PoolFor and once in FindTemplate. The helper adds nothing of its own, so I am dropping it and calling ParamsFromString directly.

My fix moves the parse up to the caller. I am adding overloads of FindTemplate and Get that take an IParamCollection, and the string versions become thin wrappers that parse and return nothing when ParamsFromString yields null. Callers of the string forms keep working unchanged. PoolFor changes to take a pointer to the parsed pairs instead of the string. I chose a pointer rather than a reference so that a failed parse can go straight in, and PoolFor can keep its "nothing without pairs or without type" check in one place. TakeFromPool parses once, asks PoolFor, and hands the same collection to the pool's Get. ReturnToPool parses and passes the pointer to PoolFor the same way. Another option was to have PoolFor return the parsed pairs as well, but that muddles what the function is for.

For edge cases: when the parse fails, pairs is null, PoolFor returns null, and TakeFromPool never dereferences pairs. That is the one ordering I have to keep. When a key has pairs but no "type", the result is still nothing. The declarations in the header need the new overloads and the new PoolFor signature. Any other callers of PoolFor with a string would stop compiling, so I should search the project for them. TemplateNames already takes an IParamCollection, so FindTemplate can feed it the same object.

A test should cover a key whose "type" names a pool and whose pairs match a template: it should return a widget of that template's name. It should also pin down that an unparseable key, a key without "type", and a key with an unknown pool all return nothing from TakeFromPool, and that ReturnToPool with such keys does nothing and does not crash. The string overloads of FindTemplate and Get should still agree with the collection overloads.